The emulator cannot be trusted for benchmarks. When it runs a command against the emulated programmer, replies leave the pty late: the wait before each reply is cut to whole milliseconds and is stretched by timer slack. It also notices late that the command has ended, so the command's wall time is off by up to the polling interval. The report gives no measure of how far the emulator fell behind its own line model. I want replies sent on time and the command's wall time measured exactly. The report should also carry the command's wall and CPU time, the traffic totals, the pacing settings, and figures for how late replies were and how long the host took to answer each one.

Today serve_once asks the programmer for next_output_us, turns the gap into an integer millisecond timeout for poll, and then drains whatever read_byte hands over. That timeout truncates. A byte due 1.9 ms from now gets a 1 ms poll, and the loop spins around again. Worse, a byte already due behind a queue head is only found through next_output_us, which by its comment reports bytes "not yet available". wait_child polls every 2 ms and calls waitpid with WNOHANG, so the end of the command is seen up to one loop late, and the command's CPU time is never collected. elapsed_s covers the whole run, including setup, so it is not the command's time.

For wake-up precision I'll switch to ppoll with a timespec built from the microsecond wait. I'll also set PR_SET_TIMERSLACK to 1 so the kernel does not batch the wake-up. I considered just rounding the millisecond timeout up. That trades early wakes for late ones and still leaves the default slack. The slack must be set after the fork, so the command under test keeps normal system behaviour. In serve mode there is no child, so I set it right after printing the pty path.

To tell whether bytes are already due, the programmer needs a head_us accessor: the time of the oldest queued byte, or negative when nothing is queued. If head_us is at or before now, the wait is zero. Otherwise I fall back to next_output_us. When draining, I read head_us before each read_byte, so due_us ends up as the scheduled time of the last byte sent in this round. Lateness is the write time minus that, clamped at zero. The worst case is kept across every write. Per burst, I only add the lateness when head_us is negative after the write, meaning the queue is empty and the host's wait ends there. That same moment starts the turnaround clock, which the next bytes read from the host stop. Each read batch is timestamped once, and that same timestamp is passed to prog.receive so the two agree.

For the child I'll open a pidfd with SYS_pidfd_open where the headers define it. I pass it to the wait as a second descriptor, so the loop wakes the moment the command exits. Because of that, the idle cap can rise to 50 ms. Without a pidfd the cap stays at 2 ms. wait4 replaces waitpid so the rusage fills in user and system time. child_end_us is taken right after the loop, the pidfd is closed, and the final drain runs with no extra descriptor and a zero wait. When the pty is already closed, the loop polls the pidfd instead of sleeping.

Edge cases: a negative wait is clamped to zero before building the timespec. A run where the host never sends anything reports -1 for the first and last host byte times. A burst the host never answers does not count as a turnaround. Writes that hit EAGAIN and retry count toward lateness, which is fair because that is real delay on the line.

The report gains a timing block inserted after elapsed_s, with the existing fields left in place. That includes bytes_from_host, bytes_to_host and replies_sent, which I'm assuming the programmer already exposes. A test should check that every reply byte's lateness stays small under pacing. With N request–reply exchanges, reply_bursts and host_turnarounds should follow the traffic. child_wall_s should closely match the command's real runtime. The JSON should still parse with the new fields in it.